Movie thumbnails are made by reading the file with FFmpeg on the calling thread, and a crafted or broken movie can make that step costly. A stream can announce a frame of hundreds of megapixels. The first look at the streams can read and decode far more than a thumbnail needs. A file can also name other resources that the reader then tries to open. Reading a movie for a thumbnail should only ever read that one file. It should do a small, bounded amount of work, and it should refuse frames larger than any camera produces.

`openDecoder` already limits its own decoder to one thread by setting `thread_count` to 1 and `thread_type` to 0, but it sets no bound on frame size. I want to set `max_pixels` there to 8192 × 8192, since no camera films more than 8K. That makes libavcodec reject an oversized frame before it allocates. The catch is that `readMoviePicture` calls `avformat_find_stream_info` with null options. That function opens its own internal decoders with default settings, so both the one-thread rule and the pixel cap are skipped during the stream look. To close that gap I plan to build one `AVDictionary` per stream, sized by `nb_streams`, each carrying "threads" set to 1 and `max_pixels` set to the same limit. I keep the limit in a single constant so the two places cannot drift apart. After the call I free every dictionary, because FFmpeg leaves unconsumed entries in them. When `nb_streams` is zero the vector is empty, and `data()` may be null, which `avformat_find_stream_info` accepts as "no options".

The open options already restrict which demuxers may run through `format_whitelist`. I also want to pass an empty `protocol_whitelist`. Input comes through our own `MovieInput` callback, so the file itself needs no protocol, and any nested open that a demuxer attempts should probably be refused. I'd rather bound probing with options than with the interrupt callback. Setting `probesize` to 1 MiB and `analyzeduration` to 100000 microseconds keeps the look at the streams small. The interrupt callback and `input.late()` remain the backstop for time.

To test this, I want a movie whose stream announces a frame beyond the limit. Its thumbnail should come back as nullopt without a large allocation. Ordinary camera movies should still give a picture, which shows the tighter probe budget still finds the video stream.